The main dialog decides when to poll for a card, how often to poll, and whether a card has been put in, all inline in the dialog code. The poll interval is a bare 2000 ms. Move these card-search rules out of the UI so they can be tested on their own and changed in one place.

Today the dialog carries the whole card-search policy. ShowCardFound starts cardPoll_ when reader_->StartupDriveCode() equals kNoCardDriveCode. OnFindCard takes the RawVolumeSystem from the old reader and emplaces a fresh reader over it. OnCardPoll treats FindCardDrive() returning 1 as "a card is now in". In CreateControls the interval is a literal 2000. None of this can be tested without building a window.

I am putting these rules behind a dialogcore header, card_search.h. It holds a named poll-interval constant and three helpers: WantsCardPoll, RenewCardReader and CardPutIn. The dialog then only wires the timer and calls them. The helpers have to keep today's behaviour exactly. That means the kNoCardDriveCode comparison, the ==1 test, and renewing the reader over the same volumes. The constant must stay 2000 ms.

Both main-dialog source files need the include. The build probably needs the new source listed, which still needs a look. Tests should check that WantsCardPoll is true only for the no-card drive code. They should check that CardPutIn is true only when FindCardDrive returns 1. They should also check that RenewCardReader keeps the same volume system.